Decoding XML text is slower than it needs to be. The scan for the next '&' or '\r' goes through a general character-set search, and that costs too much per byte on long runs of plain text. The scan should be faster, and the decoded output must stay exactly as it is.

AppendXmlDecoded walks the text. At each step it calls find_first_of with the set "&\r" to find the next special byte, appends the plain run before it, and stops at npos. The comment I plan to add says find_first_of looks each byte up in the set through memchr. That means a lookup per input byte for a set of only two characters, which is probably what makes long runs of plain text slow. I'll replace it with a simple loop that compares each byte directly against '&' and '\r'. Then the compiler can handle it well, and I don't need anything fancier, such as two memchr calls, for a two-byte set.

Since the loop stops at text.size(), the end check becomes special == text.size() rather than npos, and the append length is always special - at. Everything after that stays the same: the handling of '\r' and of references, and kLongestReference. Tests should cover text with no specials, a special at the very first and the very last byte, "\r\n", a lone "\r", and an empty input.